Names that come from outside the plug-in, such as wave-table files, banks or other programs, go straight into labels and menu items. If such a name holds invalid UTF-8, control characters or too many bytes, the display breaks or overflows. We need one way to clean such text and cut it to a byte limit without splitting a character.

This file already has SanitizeUTF8, which replaces invalid byte sequences, and IsValidUTF8. Neither of them deals with control characters or length. A tab, newline or DEL in a table name or a scale name from an MTS-ESP master would reach a label or a popup menu as it is. So I am adding SanitizeLabel(s, maxBytes). It runs SanitizeUTF8 first, then turns every byte below 0x20 and 0x7F into a space, and cuts the result last. I replace these bytes rather than drop them, so that words joined by a newline stay apart. SanitizeUTF8 must run first, so that the cut only ever sees well-formed sequences.

When the string is longer than maxBytes, I start at index maxBytes and step back while that byte is a continuation byte. This keeps any character that would cross the limit out whole, and no lead byte is left without its continuation. A test should cover these cases:
- a multibyte character that crosses the limit is dropped whole;
- a string exactly maxBytes long stays as it is;
- maxBytes of 0 gives an empty string;
- control bytes become spaces.

The header needs a declaration. The wave-table and tuning controls will probably call this function on names they read in.